The design file fuzz target only exercises the reader of a single design. Files can now hold a whole road: several sections, each with its own design, plus the road's own details. Files of one design still open as a road of one section. As things stand, the reader of the new road files and its old-file path get no fuzzing, and neither does anything computed from a road. I want the fuzz target to cover both file versions through the road reader. Every section read must be computed on and drawn the way the window does, and the road-level summary and strip must be worked out too. The reader is fed untrusted files, so all of this should run under the sanitizers.

Today `LLVMFuzzerTestOneInput` starts from `tableDesign(3, 2)` and feeds the bytes to `designFromText`. A refusal must carry a reason and leave the design's text unchanged. An accepted file must write, read back and write the same bytes again. Then it runs `runChainFrom` from rows 5 down to 1 on copies, plus `computeQuantities`, `sideSlopeEntered`, `pavementWidthEntered` and `layoutSection` of the section scene. All of that is about one design. Now that `roadFromText` reads both versions, with a version-1 file becoming a road of one section, the entry point worth fuzzing is the road reader.

I keep the same property structure and lift it to `Road`. The starting road gets one section holding `tableDesign(3, 2)`, so the check that a refused file leaves the road as it was still compares against something non-trivial through `roadToText`. The round trip goes through `roadToText` and `roadFromText` twice. I could fuzz the two readers separately, but checking them together pins down how they relate. If the road reader refuses the bytes, `designFromText` must refuse them too. If the road reader accepts them, `designFromText` must read a design from the same text, which is the first section's design.

After the round trip I call `roadSummary` and `layoutRoadStrip` on the road that was read back, with fixed geometry. Then each of the first eight sections' designs gets the same per-design work as before. A random road can carry many sections, and each one costs the full chain loop and a layout. I cap the loop at eight sections so a single input stays cheap while the per-section code is still reached many times. A road with no sections simply skips the loop, but the summary and strip must still cope with it, and the sanitizers will tell.

The command-line tests that compared a saved file byte-for-byte with the design file read in also need updating. Saving now writes a road, so the expected bytes are what `roadToText` makes of the parsed input, not the input itself. The new road-file tests should pin down three things: random roads of 1–30 sections survive save and open, every version-1 seed opens as one section, and a broken road is refused with its reason. The seed corpus probably also wants some version-2 files.